The graph test that runs a test source, a byte-copying transform filter and a test sink builds its own audio media types by hand. Several other tests and a fuzzer do the same, each slightly differently. It also carries includes it no longer needs. Its state-change test is a long run of one-off checks that never look at every step. Its sample checks index into vectors whose size they never confirm. I want the test to use the shared audio-type helpers and include only what it needs. I also want state changes checked uniformly at every step and received samples compared whole, so failures are clear and never read past the end.

Today the file defines AudioType(subtype, channels) itself. It fills a WAVEFORMATEX at 44100 Hz, 16-bit for PCM and 32-bit for float, and computes block align and byte rate by hand. Those helpers, Wave and AudioType over a WAVEFORMATEX, already exist in the other test support header. I am moving them into push_source.h so that every test that includes that header gets them. The fuzzer's StreamType and the interface test's PcmType can then drop their own copies too. Here I keep the local two-argument AudioType, because its callers pass a subtype and a channel count. Its body becomes a call to AudioType(Wave(...)) that picks the tag and bit depth from the subtype. The shared helper sends an 18-byte block by default and derives the subtype from the tag, so the resulting type should match what the hand-built one produced. The call relies on the shared overload being found from inside the anonymous namespace. It probably resolves through argument-dependent lookup on WAVEFORMATEX, and I should confirm that it compiles cleanly.

With the helpers coming from push_source.h, the file no longer needs its direct includes of media_type.h, media_guids.h, base_filter.h, base_output_pin.h or wave_format.h. I am also dropping gtest, cstdio, cstring, string and vector. The file still uses std::vector, so I need to check that the support headers bring vector and gtest in, which is probably the case. If not, the build will tell me quickly.

The state test is the larger cleanup. It first reads the state without setting it and then walks paused, running, paused, stopped, stopped again, and running from stopped. Between steps it checks starts, stops or GetState only here and there. It checks VFW_E_NOT_STOPPED from disconnecting the output pin once, after the first pause. I am turning this into a table of steps, each holding the target state and the expected starts and stops. At every step the test sets the state and confirms GetState reports it. It compares starts and stops together as a pair, so a mismatch shows both numbers. In every non-stopped step it confirms the output pin refuses to disconnect.

This makes the test stricter, so the edge cases need care. The first step now explicitly sets Stopped on a stopped graph and expects 0 starts and 0 stops. The repeated Stopped must leave stops at 1, so stopping twice streams down once. The final Running from stopped must reach 2 starts while stops stays at 1, because it passes through paused. Disconnect is now also checked while running and on the second pause, not just the first pause. If it wrongly succeeded there, the connection would be torn down mid-test, so that check matters.

In the sample-flow test, only received had its size asserted. starts[1] and discontinuities[1] were read without checking that those vectors held two entries, so a short vector meant indexing past its end. Comparing each vector against an expected vector checks size and content in one step and prints both sides on failure. That replaces the assert and the index-by-index checks. The end-of-stream count check stays as it is.

What the tests should pin down: the copy filter starts streaming once per pause from stopped and stops once per stop, however often stop is repeated. The output pin refuses to disconnect in any non-stopped state. Two pushed samples arrive with the right bytes, the start times 5000000 and 5001000, and a discontinuity flag on the first only.